Directory listings and request paths use Windows-1250, so only Polish names survive. A file named in Cyrillic, CJK, with "ñ" or with an emoji is listed with mismatched bytes, and its link may not open it. Names on disk are UTF-8, and the page should show each name in its own UTF-8 bytes, with links that percent-encode those bytes and open the file. Old clients and old pages that still send Windows-1250 escapes must keep reaching the same files. The folder icons on the listing page should load over whatever scheme the page itself uses, not a fixed "http://".

Today `DecodeRequestPath` percent-decodes the path and then runs `ConvertPolishLetters`. That function rewrites only the 18 Polish letters from UTF-8 to their Windows-1250 byte, in a fixed order where later pairs see what earlier pairs produced. Every other non-ASCII byte is left as it came. The internal form of a name is therefore a mix: Polish letters in Windows-1250, everything else in UTF-8. The listing page reflects this. "żółw" goes out as the raw bytes BF F3 B3 with a link of `%BF%F3%B3w/`. A name in another script gets whatever bytes it has, and the comments on `AppFolder` and `WriteLinkEncoded` still describe everything as Windows-1250.

The root cause is that Windows-1250 is the working encoding, and a table of letters can never cover every language. I could extend the table, but that only pushes the problem out one alphabet at a time and keeps the order-dependent rewriting. Instead I'll make UTF-8 the one internal form. After percent-decoding, a path that is already valid UTF-8 is kept exactly as it is. Anything else is read as Windows-1250 and converted to UTF-8. This replaces `ConvertPolishLetters` with a small function built on the platform's UTF-8 check and Windows-1250 converter. An old client's `%A3%F3d%9F.txt` is not valid UTF-8, so it converts to "Łódź.txt" and still opens. One edge case is UTF-8 whose Windows-1250 reading happens to look like a Polish letter, such as "Ä…" (C3 84 E2 80 A6). The valid-UTF-8-first rule keeps it intact. Decoded paths can now grow, up to three bytes per input byte, so the fuzzer's old "never longer" check has to become a UTF-8 validity check plus that bound. It should also check that decoded equals the percent-decoded bytes whenever those bytes are already UTF-8.

Several other things follow from this. The comments on `AppFolder` and `WriteLinkEncoded` need to say UTF-8. File serving should take an open descriptor and a size rather than a disk path that needed re-encoding. The listing writer should emit the name's UTF-8 bytes. In the same listing template I'm making the icon `document.write` start with "//" so the image follows the page's scheme.

The tests should pin this down. The top-level listing must match byte for byte with the "//" icon prefix. The escaping test must find `<a href="%C5%BC%C3%B3%C5%82w/">żółw</a>`. The loopback test should list Polish, Cyrillic, CJK, "ñ", emoji and "Ä…" names and open every link. It should also confirm that both UTF-8 escapes and an old Windows-1250 escape reach the right file.